Provisioning commands capture each child's output into error excerpts. Those excerpts can carry the API keys and tokens staged for LLM providers and gateways. A background process left behind by a command can also hold its pipes open, so the daemon waits forever. Secrets should be scrubbed from captured output, and a command should finish shortly after its child exits.

Today execute_command takes only a CommandSpec and EnvOverrides. It spawns with its own posix_spawn helpers: the Fd wrapper, pipes kept above the standard descriptors, and a has_nul check. Its drain loop polls both pipes with an infinite timeout until both reach EOF. Any descendant that inherits the write ends therefore keeps us blocked. The output then goes to truncate_output, which only trims and cuts at 240 characters, so a secret echoed by a tool ends up in the error message unchanged.

I will give execute_command a defaulted third parameter, a CommandOptions carrying a common::SecretSet and an output_grace. The parameter defaults to {}, with the grace defaulting to common::child_output_grace, so existing callers keep compiling. The spawn plumbing moves to zq-common/spawn.hpp, and drain stops a grace period after the child's exit becomes observable, keeping whatever it has read by then. NUL bytes in the program, an argument or the environment are still refused before anything starts. Scrubbing must happen before truncation, or a secret cut at the 240-character boundary would survive partially. Provisioner has to collect the staged secrets (knowing_secrets_of) and pass them through. Tests should pin down that a secret printed on stdout or stderr never reaches the result, and that a backgrounded sleeper does not hang the call.